When the settings are read, any stored download folder that is a string is used as it is. That includes a relative path, an empty string, and a path with an embedded NUL, which the system would cut short and so point at a different folder. A stored folder should count only if saving the settings would accept it. Otherwise the default downloads folder should be used.

Right now Engine::settings() takes the stored defaultOutputDir whenever it is a JSON string. Only a non-string, such as the number 5, falls back to the default folder. An empty string comes back as "", and the current test checks exactly that. An older build or a hand-edited settings file can leave values here that set_settings would never have written. A text like "/srv/x/y\0/../../elsewhere" is the worst case: the path the system sees ends at the NUL, so it names a different folder than the text shows. I plan to apply the same rule on read that saving applies, using is_full_folder_path on the stored string, and to fall back to the configured default when it fails. I prefer that to cleaning up or rewriting the stored value.

The test should cover four things. A full path containing ".." is kept exactly as written, with no normalising. The number 5, the empty string and the relative "Media/Clips" all fall back. The NUL-bearing string, built with an explicit length of 25 so the NUL survives, also falls back. Each case should also confirm the read succeeds and not just compare the resulting value.